The settings file, the lock next to it, the key file and the printed journal each open, write, flush and rename their files with separate, slightly different low-level code. The settings writer builds its failure message from whatever errno holds at the end and has to remember to clean up its ".tmp" file on every failure path. It also writes through whatever already sits at that name. I want all of these writes done one consistent way: a fully flushed side file, moved into place only when complete, removed when anything fails, with the real failure reason in the message.

Right now SettingsFile::writeRotated calls a local writeSynced on path() plus ".tmp". That opens the name with O_CREAT and O_TRUNC at mode 0644, loops over ::write retrying on EINTR, fsyncs and closes. On failure the caller formats the message with std::strerror(errno) and calls QFile::remove on the temp. After rotating the old file into the backup, it ::renames the temp over path(), again reading errno and removing the temp by hand. FolderLock also opens its lock file with a raw ::open at 0600. The reason text depends on errno still holding the right value when the message is built. When ::write returns 0 it holds nothing meaningful, and close can intervene. The open also does not check what is already at the ".tmp" name.

The other writers have the same pattern in their own variants. The key writer in ProtectedValue writes a per-pid temp, links it, then unlinks it. PrintedJournal opens, retries with O_CREAT|O_EXCL, and reports whether it created the file. So I am moving this into one place under platform/sys. openOwnFile will take the path, flags, mode and an optional "created" flag, and AsideFile will hold a side file. It will write and flush it, rename it into place, keep its own error text, and probably remove the side file on destruction unless the rename succeeded. I prefer that over keeping writeSynced and copying it into each caller, because the cleanup and the error capture then happen in one spot, and the callers only decide the path and the mode.

In writeRotated the messages stay the same in wording. They now take temp.path() and temp.error() in place of strerror. The mode stays 0644 for settings and 0600 for the lock. The backup rotation between writing and renaming remains unchanged. The explicit QFile::remove calls go away, so I need to be sure the helper really removes the side file on both failure paths. writeSynced and the cstring include become unused here. The lock keeps O_RDWR, and I expect O_CREAT and O_CLOEXEC to be supplied by openOwnFile. I still need to check that.

Tests should pin down a few things. A failed write leaves no ".tmp" behind and reports the temp path with a real reason. A failed rename keeps the current settings intact and also leaves no temp. A stale or foreign entry already sitting at the ".tmp" name is handled and not written through. A successful save still rotates the backup as before. The lock file is still created when it is missing.